The application starts and exits at once without showing anything: main only creates the QApplication and returns 0. It should open the main window in the user's language, with the bundled Azonix font loaded and fonts at a consistent size whatever the screen's DPI.

Right now main builds a QApplication and returns 0 straight away, so there is no event loop and no window. I need to construct MainWindow, show it and return a.exec(). Before the window exists, two things must already be in place. The Azonix font has to be registered from the resource path, or the style sheets fall back to a substitute face. A QTranslator has to be loaded for QLocale's name() and installed on the application, so the strings come out translated. Loading goes through Startup::loadTranslation, which keeps main short. I probably need to check how that helper handles a locale that has no matching translation.

To keep fonts sized the same across screens, I set QT_FONT_DPI to 100 with qputenv. Qt reads this when the application starts, so it must be set before the QApplication is constructed. Setting a font point size per widget would spread across the code instead. The .pro or CMake file still needs a look: it should list mainwindow and startup and include the resource file that holds the font. A test should confirm that the window appears and that the font family is registered after startup.